The Runner tests keep their own plumbing for a per-test temporary folder: creating and removing it, writing small shell scripts into it and making them executable, and reading files back. Other test files need the same kind of folder, so this plumbing is about to be copied around. The tests themselves have also grown heavier than they need to be: hand-filled argument lists, one-off case tables and a text-reading helper. I want the Runner tests to use one shared per-test folder facility and to read shorter, while checking the same behaviour (or a little more).

Today the Runner fixture creates a folder in the temp directory named "runner-test-", the pid and the test's name in SetUp, and removes it in TearDown. It has its own script() that writes a "#!/bin/sh" file with fopen and fprintf, then chmods it to 0755, plus an at() that joins a name onto the folder. That fixture, along with the file handling in ToolNameTooLongIsNotRun and OneDeadlineForTheRequest, is the only reason this file pulls in sys/stat.h and std::filesystem on the non-Windows side. A free read_text helper reads a file and trims trailing newlines, and only UnfinishedRunEndsItsTool uses it.

The shared test header is the right home for this. I can give it a small folder type whose path is the current test's name plus the pid, since ctest runs tests side by side, so names must not clash. It creates the folder on construction and removes everything on destruction. It offers at(), a file() that also creates any parent folders and sets a mode, and script() on top of file(). The fixture then holds one of these as dir_, and SetUp keeps only tool_budget_start_ms(0). I prefer a plain member over a gtest fixture base class because other suites that are not Runner can hold one without inheriting anything. Because file() creates parent folders, ToolNameTooLongIsNotRun no longer needs its own create_directories and fopen/chmod sequence. It can build a relative name of 40-character 'd' segments, each ending in a slash, and finish with a run of 'p' sized so that the folder path, the separator and the name come to exactly kQuotedToolCap - 3. The existing ASSERT_EQ on program.size() still guards that arithmetic.

The other simplifications are small. In WhatARunGives, the spaced arguments are filled word by word as "--status", "--name", "a b". status_args("a b", &spaced) gives the same three words, and the command-line test already expects status args to read "--status --name <name>". OneDeadlineForTheRequest carries a table whose ran field is never read, so it can loop straight over hung and marks. In UnfinishedRunEndsItsTool, I can poll by reading the pid as a number from an ifstream until the read succeeds. An empty or not-yet-written file simply fails the read, and the loop keeps waiting as before. The test then asserts that pid is non-zero and checks pid_alive on it, and read_text goes away.

In the too-long-name test I want two plain checks instead of a two-row table. The name that fits runs, returns 1 and captures "ran". The name with "xyzzy" appended returns -1 and leaves out.data null, which is stricter than the old fallback to an empty string. Since out is reused after buf_free, this only holds if buf_free resets data to null, which probably it does, but I need a look to confirm it.

Moving kCreds into the shared header alongside this fits the same goal, because several test files want those tokens. The header then needs gtest.h, filesystem, and on non-Windows sys/stat.h and unistd.h, for the folder type.

What the tests should still pin down: the longest name that fits actually runs, and one that doesn't fit is refused without being shortened. All runs of a request share one deadline, so the marks script never creates "ran". A run that is moved and dropped without being finished leaves no live tool behind.